When a pixel shader runs through the GL renderer, the colour values it gets and the results it writes do not follow Direct3D's range rules in every case. Float vertex colours can fall outside [0, 1] with no clamp applied, and output clamping does not depend on whether the render target is normalised or floating-point. The translated program should clamp exactly where Direct3D would.

At the moment ApplyProgram builds shaderKey_ from the vertex and pixel shader tokens, the fixed-function key and the kind of each stage's texture. None of that records whether the colour inputs can leave [0, 1] or whether the colour target keeps only [0, 1]. Because the cache keys programs on shaderKey_, one translated program is shared by every range case. The translation options need two more facts. The first is whether colour inputs must be clamped. A vertex shader clamps its colour outputs, and so do unsigned normalised declaration types (D3DCOLOR, UBYTE4N, USHORT2N, USHORT4N). Any other type on a COLOR-usage element, float for example, can go out of range. The second is whether colorTarget_ is normalised, meaning it exists and its format type is neither GL_FLOAT nor GL_HALF_FLOAT.

Both facts have to go into the key itself, not be decided at draw time. They change the generated source, so they also need to be part of equality and the hash. The key's defaulted operator== already covers them. The hash needs them mixed in, and Sources has to map them onto clampColorInputs and targetClampsColor. I write normalisedTarget as false when the key has no colour target. Tests should check that a FLOAT4 colour without a vertex shader clamps, that D3DCOLOR does not, and that switching to a half-float target gives a separate program.